Importing a large CSV file into the ledger can make the app stop responding, and it keeps far too much in memory. Before the commit step starts, the whole file has to be turned into a complete list of entry rows. The import should handle rows one at a time as they are needed, so a big file never exists in memory as all its rows at once. Existing callers that already have a list of rows should keep working as they do now.

Right now CommitThroughEntryRow takes a std::vector of EntryTexts. It first has FirstRefusedRow check every row against today's date. If a record is being edited, it tries to finish that edit. Then it pushes each row through the entry row cell by cell, up to kEntryCells. The vector means the CSV importer has to build every row before anything is committed. I'll change the core overload to take a RowSource instead: a count plus a std::function that builds row i when asked. I won't use an iterator or template, because a function object can be passed across the header without exposing the CSV parser.

The vector overload stays as a thin wrapper over RowsOf, so callers that hold rows keep their behaviour. Rows are now fetched twice, once for the refusal check and once for the commit. Because of that, row(i) has to be deterministic, and each row should be taken by value, not by reference. The empty check becomes a test that count is zero. Tests should confirm that a source and the equivalent vector produce the same refusals and the same committed cells, and that a count of zero commits nothing.